Today reading an audio file's tags fails outright when its length cannot be determined, so files TagLib recognises lose their tags. A caller also cannot tell a temporary read failure from a file that simply is not audio. Tags should still be returned, and it should be clear when retrying could help.

Today ReadTrackTags returns false both for a file that is not audio and for an audio file whose length cannot be read, so the tags of the second kind are thrown away. A failed open or a failed read looks the same as "not audio" too, and a caller probably gives up on a file that a later read would handle. I do not want to overload the false return for this. Instead, any file TagLib knows yields its tags with a length of 0 when no length can be found.

A separate flag on TrackTags records whether the file was read in full. Hitting the stream's byte or read bounds does not clear it, because an unchanged file is read the same way again. That means WindowedStream has to remember real read failures apart from its bounds. The callers that index files still need a look to see how they act on the flag. Tests should pin down three cases: an unreadable length gives length 0 with tags, a failed read or open marks the result incomplete, and a bounded read stays complete.